Only the active-active multiplexer test fixture can capture what a CPU-side routine prints to the console. Other drive-side tests, such as the active-active enclosure tests, need to check that console output too. Without a shared way to get it, each would repeat the same boilerplate.

Right now `AaMuxTest` has a protected helper of its own that does four things. It clears the board's console text and runs the given function on the CPU with `RunOnCpu`, expecting `Finished`. It then reads `ConsoleText()` back and strips carriage returns. `AaMuxTest` derives from `DriveSideTest`, so the natural move is to lift that helper into the base fixture's protected section, next to `PollFor` and `TargetOfSlot`. Every derived fixture then gets it for free, and the copy in `AaMuxTest` goes away. Stripping '\r' needs `std::remove` and returns a `std::string`, so the base file has to include <algorithm> and <string> itself rather than rely on transitive includes.

The behaviour should stay identical. The `EXPECT_EQ` inside is non-fatal, so a test that runs past a failed CPU run still gets whatever text was captured. Existing `AaMuxTest` callers should compile unchanged, because name lookup now finds the inherited member. Those callers are what a test should pin down: they should still match their expected screens exactly. Newer active-active tests can then compare console output the same way.